A decoration placed on a photo whose shape differs from the decoration picture's shape only covers part of the view, because the picture is fitted to the view and keeps its proportions. Decorations should cover the whole photo, whatever its shape, and their corners should not be distorted.

Right now PlaceDecoration sizes the new decoration's region with imaging::FitSize on the view and the picture's header width and height. decorationRect does the same when it draws. So a 4:3 decoration on a 16:9 view leaves bands uncovered. The fix is to make the decoration cover the whole view. That means the region becomes QRect(0, 0, view_.width(), view_.height()). The fit_size include is then no longer needed in this file.

Simply stretching the picture to the view would distort its corners. So the drawing side splits the picture into nine pieces: square corners keep their shape, and the edges and middle stretch. When the fitted picture matches the area to within a pixel, the whole picture is stretched in one piece. decorationRect also has to return the full view size. Tests should check that the nine targets tile the area exactly, with no overlap, and that corner sizes follow the shorter-side ratio.